The command queue and its transport misbehave at the edges. A token file containing a line break, NUL or other control character is copied into its request header as is. A command queued again from inside its own result delivery is treated as a duplicate and silently dropped. A caller has no way to take a command back out of the queue, and a command destroyed while waiting or running still gets sent or answered, which can also stall the queue. When two transfers overlap, the reply handed over can belong to the wrong one. Password-request flow commands are never freed. All of these should be fixed.

Today every request reads auth.txt and twofa.txt afresh and puts their contents straight into the auth and twoFa headers. Only the token length goes to the log. Nothing checks the text itself. A token ending in a line feed, or carrying a CR LF followed by another "Name: value", ends up as extra header lines in the raw request. I want each token checked for control characters before use. If one is present, that header goes out empty and the log records that the file "holds a control character", without quoting the token. I prefer refusing to stripping. A stripped token is a different token, so the server would get a wrong credential rather than none. Refusing also keeps a stray trailing newline visible in the log instead of silently fixing it.

The queue check in exec compares the incoming pointer with what is already queued, including the head that is currently being delivered. A model that calls exec again from inside useResponse is therefore refused as a duplicate. The head is then popped and the new request is lost with it. Comparing identities more cleverly would not help. An owner can destroy the finished command and construct a new one at the very same address, so pointer equality cannot tell old from new. What fixes both cases is taking the head off the queue before delivering to it. Any exec during delivery then becomes an ordinary new entry.

The queue holds raw pointers and has no removal path. I plan to add withdraw and isQueued. Commands are probably QObjects, so their destruction should also withdraw them automatically. A waiting command simply leaves the queue. A running one needs its transfer aborted, and that abort must not be reported as a network failure: no message box, no quit. The queue then has to move on to the next entry, so the remaining commands still run in order and nothing stalls behind the one that left.

The transport probably keeps one member for the reply it posted last and reads that member when any finished signal arrives. If an earlier transfer on the same CommandRequestManager ends late, it hands over, and deletes, the current reply. The finished handler should instead work on the reply that emitted the signal, captured per transfer, so overlapping transfers stay separate.

The RequestPassword flow creates command objects parented to the application and never deletes them. Each wrong code or password leaves one more behind. The flow should delete them once it ends. That means every ending: acceptance, a session refusal, an unknown result code, and a dropped connection, which still asks the application to quit.

The tests should pin each of these down. Token files need data rows for a clean token, an injected CR LF header, a trailing line feed, a NUL, and no files. Each row checks the resulting headers, that no x-injected header appears, that no secret reaches the log, and that the control-character message appears exactly when a header was blanked. Re-queuing inside delivery needs both the same object and a new object at the same address, with two results and two requests. Withdrawal and destruction need all four waiting/running combinations, each checking request counts, which payload the survivor gets, and that no message box appears. For overlapping transfers, the queued command must receive the late payload. For the password flow, the command objects must be gone after each outcome, and a quit must be requested only when the connection drops.